When GNOME Shell is not running in the session at all, asking for the window listing answers with the message telling the user to enable the "Kestrova Bridge" extension. That misleads them into troubleshooting an extension when the real problem is that there is no shell. The listing should instead report, as a lost-connection error, that GNOME Shell is not running in this session.

Today askShell in the GNOME platform code makes the call to the shell and, on failure, treats both "no owner" and "unknown method" as extensionMissing, returning the text about activating the Kestrova Bridge extension. "No owner" is ambiguous, though. The shell may run without the extension exporting its interface, or no process may own org.gnome.Shell at all. Only the first case should blame the extension. So when the failure is noOwner, I ask the bus directly whether org.gnome.Shell has an owner. If nobody owns it, I return ErrorCode::connectionLost with "GNOME Shell no está en marcha en esta sesión". Otherwise the existing extension message stays. The test helper ShellProbe::shellRuns already makes exactly this NameHasOwner call, so I move it into the gnome D-Bus helpers as nameHasOwner next to callMethod and let shellRuns delegate to it.

nameHasOwner returns false when the bus cannot answer. In that case the code falls into connectionLost, which seems the more honest message if the bus itself is failing. The test needs a session bus with no shell. The test script probably provides one at XDG_RUNTIME_DIR/bus. The test connects there as a message-bus client, calls askShell, and pins both the error code and the exact Spanish description. It asserts the environment variable up front so a misconfigured run fails clearly.